A battle should begin with the archer level and facing the statue along -x. The scenario test that places a bird straight ahead, where one arrow must kill it, still puts the bird along -z. Once the starting view is fixed, the test misses, and it should also fail clearly if the starting direction is ever wrong.

The scenario test ABirdInFrontOfThePlayerDiesToOneArrow takes "forward" to be -z. It puts the bird ten units along -z and 0.21 up, the height the arrows leave from. Battles are now meant to begin level and turned towards the statue along -x, so a bird on -z is off to the side, and a test that should pass by aiming straight ahead would fail for an unclear reason. The GL test that tracks the first arrow is being moved to -x as well, so this test should match.

I keep the 0.21 height and the ten-unit distance and only move the offset to -10 on x. I also add an ASSERT_NEAR that the player's forward x is -1. That way, if the starting orientation ever drifts, the test stops at that check and says so, rather than reporting a missed bird. The existing check that the player is not airborne stays as it is.